The command line can check files, print rankings and analyses, and write spreadsheets, but it cannot evaluate a pairwise comparison without opening the windowed program. I want a console option named --pairwise that takes a reciprocal comparison matrix typed as text. Rows are separated by ";" and values by blanks, and values may be whole numbers, decimals, or fractions such as 1/3. The option prints each row's weight in percent, then lambda, CI and CR. A matrix that is not valid must exit with code 2 and a reason. This allows scripting and quick checks.

In main, the program today computes a `windows` flag. It falls back to a QCoreApplication and the console commands only when the arguments fail to parse or help, version, check, ranking, analysis or spreadsheet is set. Any other invocation opens the GUI. A new pairwise option has to be declared in Options, registered in describe, and added to that negated condition. Without that last step, passing --pairwise would still open the windows. Inside the console branch I dispatch it next to the spreadsheet command and hand it the option's value along with out and err, the same way check does.

The actual work belongs in the commands module, in runPairwiseCommand, not in main. Parsing the text and reporting errors sit better beside the other run* functions, and main stays a thin dispatcher. That module parses entries through a regular expression that accepts a comma or a point as the decimal mark, and it allows fractions. It rejects a matrix with an empty row or one that is not square, and it checks the row count against MinCompared and MaxCompared. Reciprocity and the 1/9 to 9 scale are probably checked with a small slack, because 1/9 typed as a fraction is not exact. The help text I write should state the same rules: 2 to 15 rows, weights in percent to one decimal and as a whole number, exit 2 on a bad matrix.

The test should pin down two things. First, the exact stdout for the classic 3×3 example, where the comma decimals come from the locale. Second, that a non-reciprocal matrix exits 2 with nothing on stdout and "non è reciproca" on stderr. The --help output should also list --pairwise.